Every report that walks a table repeats the same read handling. Each one treats error 33 as the quiet end of the table, and tells any other read error once (warning 35, naming the table), which ends the run as failed. Each one also has its own warning 36 for a view that won't open. The copies can drift apart. The reports should share one behaviour, and a test should pin that behaviour down.

Today the disks-in-category report, like the labels, duplicates, file-listing and category collector code, defines its own kEndOfTable of 33. It keeps a readFailed flag, and its read lambda checks kiv::errorCode() after view.next(). When the code is 0 the lambda returns true. For any code other than 33 it calls SaveFileError and AppWarning(35, table name) and sets the flag. The step lambda then maps the flag to Step::Failed or Step::End. After view.open() each of them also checks the error code and gives AppWarning(36).

I'll move this into the shared report-run code. A small RecordReading object holds the table name and the failed state. Its found() does the check above, and its ended() returns Failed or End. A free TellViewFailure handles warning 36. I prefer a small object to a lambda factory because the duplicates report has to ask failed() in the middle of a step, and the file listing combines found() with its own DiskId check. The listing has to test found() first, so it never compares the id of a record it failed to read.

The behaviour has to stay exactly as it is. A test should show that code 0 reads a record and that 33 ends quietly with Step::End and no box shown. It should also show that other codes such as 32, 34 and 5 give a warning naming the table and end the run as failed.